Translating an Access statement whose parentheses nest very deeply takes far too long: the work grows with the square of the depth instead of staying proportional to the input. Deeply nested input should translate in time proportional to its size, with the same results as today, including how parenthesised text like ((('a'))) + x is recognised.

Today isTextGroup takes a group's children and decides whether the whole parenthesis is a text: a string, cStr(x), a nested text group, or a single additive chain that is text. To do that it calls additiveChains on the children, and additiveChains calls isTextGroup on every parenthesis it meets that is not a call's arguments. The rewrite also works level by level, and each level asks this question about the groups inside it. So every level re-derives the answer for everything beneath it. With deep nesting the total work is quadratic in depth, and I cap depth with MaxNesting before anything recurses.

I want to compute the answer once per group and keep it. Every caller reaches the tree through const Node references, and a side map keyed by node address would be fragile. So I add a mutable std::optional<bool> on Node and make isTextGroup take the Node. It fills the cache from a helper, textGroupOf, which holds the old body, and then returns the cached value. The nested single-group case and the additiveChains call site now pass the Node itself. buildTree's aggregate initialisers need the extra member. A test should check that nesting near the limit translates quickly, and that text detection for nested and chained groups, and for empty groups (false), is unchanged.